The data grid shows rows only in the order the query returned them. Users cannot click a column title to sort, sort by several columns at once, or see which columns the grid is sorted by. They also cannot search the visible rows for a piece of text. We want title-click sorting (Ctrl+click adds further columns), done in memory without re-querying, with ▲/▼ marks in the titles. We also want a Ctrl+F find bar.

At present the model's horizontal header returns the bare column title. The model has no notion of a sort order. Every `opened` signal from the dataset triggers a full model reset. Sorting has to stay in the dataset, not in a proxy, so the grid's row indices keep matching the dataset's rows. Footer sums already cover every row the dataset holds, so a proxy would gain nothing. I'll keep the marked columns as a vector of (model column, ascending) pairs and map each to its field with `fieldOf`, dropping columns that have no field. I'll then ask the dataset to reorder inside a layoutAboutToBeChanged/layoutChanged pair with a vertical sort hint.

Reordering probably makes the dataset emit `opened` again. That would reset the model and wipe the marks, so I need a `sorting_` flag that the opened handler checks. The flag must also be cleared if `sortBy` throws, and layoutChanged still has to be emitted before rethrowing. A genuine reopen, a change in column count, or a new dataset clears the marks. Titles get "▲"/"▼", with a 1-based position added only when more than one column is marked. The grid also needs an exact money or integer value per cell, with null read as zero and integers scaled to whole amounts. It also needs to know whether any footer is present.

Tests should pin down that the marks survive the reorder but not a reopen, the numbering only with several marks, that unmapped columns are ignored, and that the flag is reset after an exception.